Several source files have drifted from the project's formatting style. Trailing-comment alignment, empty constructor bodies, wrapped lambda calls and empty brace initializers are laid out inconsistently. The wanted outcome is that these files match what the configured formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

This is layout only. In the address scanner, the comments after the `Candidate` members are padded to a column further right than the formatter wants. The `AddressScanner` constructor has an empty body written across two lines. And `struct stat info {};` sits on one line, which the formatter breaks so that the braces go on their own lines. Other files have the same kind of drift. `ExportRun`'s constructor has an empty body on separate lines, and its `QThread::create` lambda is wrapped at the capture list. In `Pop3SubscriptionRun`, the `QMetaObject::invokeMethod` and `connect` calls that take lambdas are not broken the way the formatter breaks them.

I am running the formatter over these files rather than hand-editing them. That keeps the result reproducible, and the one-line `struct stat info {}` is reflowed because that is simply what the tool emits. Nothing about behaviour changes: the same captures, connection types and initialisers remain. So the existing tests should pass unchanged. The useful check is that the build succeeds and that a formatter dry run reports no differences for these files afterwards.